Editor carries thin drawing wrappers for segments, the point list, the kind list and clearing the surface. Each one only forwards to the render layer. Callers in the kind-editing, dot-cutting, trimming, edit-tool and point-adding code reach through Editor for drawing they could do directly. The pass-through methods should go, and each caller should use the render functions itself, with no change to what gets drawn.

Right now Editor::DrawSegment, DrawPointList, DrawKindList and ClearSurface are one-line forwards. DrawSegment passes surf and the colours to render::DrawSegment. DrawKindList calls render::DrawKindList(st, surf), ClearSurface calls render::ClearExtent(st, surf), and DrawPointList goes to render::DrawPointList. They add no behaviour and make Editor look like a drawing API. In this file, AddKind, AstLineClick and SelectKindRun use them. I'll call render::DrawKindList(ed.st, ed.surf) or render::DrawKindList(st, surf), render::ClearExtent(st, surf), and render::DrawSegment(surf, …, Blue, White) directly, and include render/Render.h.

Some callers, in the dot code, the edit tool and AddPoint, use DrawSegment without colours. The render function's defaults then have to match what the wrapper defaulted to. I should check the header to confirm this rather than assume it, because the magenta hit test in FindRun and CutDotsClick depends on that colour. I'm removing the wrappers instead of keeping them as deprecated aliases. That way no half-migrated callers are left, and the compiler finds every remaining use, including any DrawPointList callers. The Editor declarations in its header need removing too. A test should check that SelectKindRun and FindRun still return the same run for a given click. It should also check that the surface pixels after a redraw are unchanged.